The indicator kernels (true range, Wilder smoothing, rolling max/min) run on their own vector helper header and dispatch to AVX-512, AVX2 or baseline code through hand-written switches. Other kernels in the project already use a shared lane layer under core, so there are two parallel vocabularies for the same job and every new kernel repeats the dispatch boilerplate. I want the indicators moved onto the shared lane layer and its way of building per-width versions, so there is one vocabulary to maintain. Results must stay bit-for-bit the same, including NaN, signed-zero and infinity handling.

Today this file includes "indicators/lanes.h" and writes against its names: LaneTraits<V>::Int and kLanes, load_lanes, store_lanes, any_lane, and the fixed types F64x8, F64x4 and F64x2. For each kernel it defines separate functions marked TIDEMARK_TARGET_AVX512F or TIDEMARK_TARGET_AVX2, guarded by TIDEMARK_LANES_*, plus a baseline, then switches on vector_set() to choose one. wilder_chains does this directly. rolling_extreme_series does it inline, with three templates over Max.

The shared header under core already exposes lanes::count, lanes::F64<L> and related types, and it has a macro, TIDEMARK_LANE_VERSIONS, that builds the per-width copies and the dispatcher from one always-inlined template over L. Its helpers used to hand vectors out through reference parameters to avoid GCC's -Wpsabi note about wide vectors crossing calls. I am switching them to take and return by value and silencing that note, since every helper is always inlined into a width-specific copy and no such vector crosses a real call. With that in place I add lanes::IntOf, lanes::load, lanes::store and lanes::any. Then this file's loops read almost the same as before, only with new names. lanes::store deduces V from its argument, so the explicit template argument goes.

For wilder_chains, I write wilder_chains_lanes<L> as wilder_lanes<lanes::F64<L>, kWilderLanes / L>. The old code paired F64x8 with 1, F64x4 with 2 and F64x2 with 4. The static_assert that M * N == kWilderLanes still guards this, so any width the macro generates must divide kWilderLanes. I still need to check which widths the macro produces.

The rolling extremes are harder because Max is a template parameter and the macro wants a plain function name. I considered adding a second parameter to the macro, but splitting into rolling_max_lanes and rolling_min_lanes is simpler. Each gets its own TIDEMARK_LANE_VERSIONS entry point, rolling_max_stretches and rolling_min_stretches, and rolling_extreme_series picks between them with if constexpr on Max. That removes the runtime switch from the series function completely.

The details that must survive the move are these. In true_range_lanes, the NaN check ORs the range != range style masks into an I and falls back to scalar for the whole block if any lane is set. In rolling_extreme_lanes, v != v must produce exactly IntOf<V>, which is I64<count<V>>, and the ternary nan ? startv : v must still compile. In pick_lanes, the bit tricks for ±0 depend on the same reinterpretation between V and I. Partial tails still go through the scalar loops, and the widen pass still runs downward so that it reads before it overwrites. The other users of the shared helpers need rewriting for the by-value forms: splat, shift_up, last_everywhere and prefix_max, along with their hand-rolled memcpy loads and OR-reductions. Once nothing includes "indicators/lanes.h", it can probably be deleted, along with any build references to it.

Tests should force each available width, or at least compare every width against the scalar path. They should check that true range, Wilder-smoothed outputs and rolling max/min match bit for bit on inputs with NaNs, +0 and -0, ±infinity equal to the start values, and lengths that are not multiples of 2, 4 or 8. Periods should cover both the stretch and the exact paths. Windows that are entirely NaN should still come out as NaN in the exact output pass.